Turning a record into a JSON value builds a local object and then moves it into the result. That leaves a moved-from object to destroy on every record, which is wasted work on a hot serialization path. Records should be written straight into the returned value.

Today record_to_value builds a local Object o. It reserves field_count<R> slots, fills it by walking the fields in key order with for_each_field_in_key_order, and ends with return Value(std::move(o)). The move leaves o empty, but its destructor still runs, and any buffer it kept still has to be freed. That cost comes on every record converted. The cleaner way is to construct the Value around an empty Object first, take a reference to it through as_object(), and fill it in place. Then the return can be a plain return v, which is eligible for NRVO, so nothing is left over to destroy.

I keep the reserve and the key-order appends as they are, so each set stays an append. This change fits with making the field walks and read_keyed always-inline, since it is the same hot-path tidying. A test should check that the output is identical field for field, including non-finite numbers becoming null.